In the list windows, the grid's highlighted row and the list's current record can drift apart. Clicking a row should make it the record the list works on, and moving the record in code should move the grid's selection too. Otherwise actions apply to the wrong row.

The list test, ListBaseTest's ShowsItsToolBarAndTheColumnsOfItsLayout, already checks the toolbar, the layout's columns, and that a double click edits the current row. Nothing yet checks that the grid's current row and the dataset cursor behind CurrentCode stay in step in both directions. If the view only reads its own selection, or the dataset moves without telling the view, edits and deletes would act on a record other than the one the user sees. I would rather pin this down in the list base test than in each list separately, so every list built on it gets the same guarantee.

The test clicks the Code cell of row 1, found through columnOfField, and expects CurrentCode to return 科学. It then calls Locate on ADOqData for 人民文学 and expects the view's current row to be 0. Both directions are checked before the existing double-click step, which also relies on the current row. The wiring between the grid model and the dataset probably still needs a look so that both directions really connect.